The previews, the command-line exporter and the Animation and Typewriter windows each spell out their own copy of the "can this be output?" checks and messages: no images, missing applet width or height, empty typewriter text, and sizes unusable on a web page. The copies can drift apart. All of these places should refuse the same cases with the same wording.

Right now animationPreview checks animation.images().isEmpty(), then empty settings.width or settings.height, and only then calls webSizeProblem. typewriterPreview checks settings.text.isEmpty() before webSizeProblem. The exporter has its own refusal() that tests rowCount() == 0 and adds webSizeProblem for non-applet formats. The Typewriter page repeats the empty-text message in both save() and showWebPage(). These are four hand-kept copies of the same wording and order. I am not sure images().isEmpty() and rowCount() == 0 always agree, and that alone is enough reason to have a single definition.

I plan to add an outputproblems header with two levels of check per tool. The output level covers what Save and the applet export need. The web level runs that check first and then adds the page-size check, which is what HTML5 and the previews need. The preview file then calls animationWebProblem and typewriterWebProblem and no longer needs webtext.h. I will not collapse everything into one web-level function, because Save and applet export must keep accepting sizes that only the web check rejects. Tests should pin down, for each tool, the order of the checks (images or text first, then empty sizes, then web sizes) and the exact message strings. They should also check that the preview, the exporter and the window give the same text for the same input.